The project validates and decodes UTF-8 in several places: label patterns, URL patterns, and the notification code (osascript error output, app bundle names). Each keeps its own hand-written decoder with the same lead-byte, continuation, overlong, surrogate and U+10FFFF rules. They should all rely on one shared implementation, so a fix or rule change happens once and every caller accepts exactly the same byte sequences.

Today `decode_utf8` in the label pattern code, `utf8_length` and `is_valid_utf8` in the URL pattern code, and `is_valid_utf8` in the notification text code each classify the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and check continuation bytes. They also reject short input, overlong forms, surrogates and values past U+10FFFF. The notification copy expresses the overlong check differently from the other two. It checks a minimum only for 3- and 4-byte forms, which works because the 0xC2 lead bound already excludes 2-byte overlongs. So the copies agree today, but nothing keeps them that way. I'll put a single decoder and validator in a shared utf8 unit and have every caller use it: `utf8::decode` returns a code point and a length, with length 0 meaning invalid, and `utf8::is_valid` covers whole strings.

In the label pattern, `decode_utf8` stays as a thin wrapper. It keeps its own contract: an invalid byte still yields `invalid_unit` plus that byte, with length 1 and false, so the matching logic does not change. The URL tokenizer's `char_length` becomes `decode(...).length`. That relies on the shared decoder returning 1 for ASCII, which `utf8_length` did and which I need to confirm. `parse_url`, `UrlPattern::parse`, the osascript stderr check and `find_app_bundle` switch to `utf8::is_valid`. The notification `Utf8` test goes away with its function. Its cases should move to a test of the shared code: the empty string, mixed multibyte text, a lone 0xFF, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and the truncated E2 80. Decode lengths for 1- to 4-byte sequences should be pinned too.